The recording panel's messages exist only as fixed Chinese strings, so the application cannot be shown in any other language. This covers the warnings about sample rate and maximum recording time, and the "input format error" warnings for the auto-end time, voltage and current with their "must be below / above" limit line. We want every one of these messages to be translatable, like the rest of the interface that is being moved over. The wording, the two-line layout of the input warnings and the way limits are formatted should stay as they are.

Right now CheckRunPause returns an optional std::string, and OnRateChanged sets RateChange::message to a literal, such as "1000SPS采样请把最大记录时间设置低于1小时" or the 50/100SPS variant. OnEndEdit keeps a table of Rule entries, each with a const char* warning. When a value is refused it starts from that warning and appends "\r\n应小于" plus FormatFixed(hi, 1), or "\r\n应大于" plus FormatFixed(lo, 2). Everything ends up as finished Chinese text before it reaches the view, so no translation layer can step in.

The project already has a Text type and VOLTARC_TEXT sources with a context. The recorder, the curve page book and the calibration dialog are being moved onto them in the same effort. So the fix is to have these functions produce Text and not std::string. Each literal gets wrapped as VOLTARC_TEXT("Recording", …). The Rule::warning field becomes a TextSource, so the static table stays constant data with no translation done at init. The header's RateChange::message, EndEdit::warning and CheckRunPause's signature change with it. kInputErrorCaption becomes a TextSource too.

The limit suffix is where I have to be careful. One option is to translate just "应小于" and keep concatenating, but then the translator cannot place the number inside the sentence. Another is to translate the whole "\r\n应小于…" fragment, but that drags layout characters into the catalogue. I'd rather add two header-level sources, kMustBeBelow "应小于%1" and kMustBeAbove "应大于%1" under context "Input", and join the lines with Text::Verbatim("%1\r\n%2"). That way the line break stays untranslated structure and each line is its own message. Putting them in the header lets CheckCalEdit reuse the same two sources, so the calibration dialog's warnings share one translation instead of copying it. The numbers still come from FormatFixed with the same decimals, 1 for the upper limit and 2 for the lower. They are passed in as already-formatted strings, so the rounding does not change.

The edge cases come from the comparisons, and those stay exactly as they are. The choice between below and above still hinges on v > rule.hi. Everything else that is refused gets the "above" line, including a value equal to neither bound but below lo. CheckRunPause and OnRateChanged still correct endTimeHours to 1 or 10 before returning the message. Callers that used to test an empty std::string, or used the message as a std::string, now get Text. The view's message-box and log paths probably need to take Text. That still needs a look across the view interface and any test doubles that capture messages.

Tests should check that, with no translation loaded, the Text renders to exactly the old strings. That covers the rate-4 and rate-3 run/pause messages, the 50/100SPS rate message, and each end-field warning in both the too-high and too-low cases, including the "\r\n" and the limits "200.0" and "0.01". They should also check that the corrected endTimeHours, accepted, shown and configValue are unchanged, and that an in-range edit leaves warning empty.